When the stitched picture is being saved, an open batch can keep taking frames until its frames plus the picture the worker will draw of it exceed the frame budget. The job then passes the budget. Such a batch should close early instead, giving a shorter file with no hole, so the next file carries on from the next frame.

Today appendAndCheckFull closes a batch in two cases: it reaches m_maxStitchCount, or the list cannot grow, in which case the frame is dropped. BatchLedger counts only the frame bytes of the open batch. It knows nothing of the canvas the worker will later allocate, so a big batch fits while it fills and then overshoots once it is saved. I could instead lower the stitch count or drop frames, but both leave gaps or tune the wrong thing. I will let addToOpenBatch also record each frame's canvas share, using stitchCanvasBytes and only when m_saveStitchImage is set. A new check then reports true when inFlight plus that canvas total exceeds limit(). It must stay false with no open bytes, and the canvas total has to reset in both discardOpenBatch and closeOpenBatch.

In the budget test, I expect the fifth 1000-byte frame with a 1300-byte canvas share to trip the check (5000 + 6500 > 10000), and a discard to clear it. In the overload test, a short file no longer proves that the batch was closed at the camera gap, because budget closures also produce short files. So I drop the shortBatches assertion. What remains pins the point: every file runs without a gap, and the missing frames fall between files.